When a function's argument is itself a word naming a function, evaluation takes a separate hand-written route instead of the general step. That duplicate logic can drift from the general step's behaviour. Argument calls should behave exactly like any other evaluation, through one path.

Today the argument evaluator looks the word up with eval_lookup_word. An unset word falls back to eval_next. A callable value goes to eval_call_argument, which sets current_block, advances position by one, runs collect_and_call and then walk_operators. That repeats what the general step probably already does for a call followed by operators. Any later fix to how calls or trailing operators are handled in the general step would have to be mirrored there, or argument calls would quietly behave differently. I will fold the callable case into the existing fallback, so that `!value || is_callable_kind(...)` goes to eval_next. Then I will delete the declaration and the definition in the other file. The fast paths for self-standing values and non-function words stay as they are.

The cost is that a callable word gets looked up again inside eval_next. That seems acceptable for a single path. I still need to confirm that eval_next sets current_block and advances position the same way the removed helper did. Tests should cover an argument that is a function call followed by an infix operator, nested calls as arguments, an unset word as an argument, and a plain word whose value is not a function.